When I install a program through the watched-install action, the program list reloads afterwards, but the newly installed program is not selected or shown. The user then has to hunt for it in the list. After a watched install, the list should land on the program that just appeared.

Today ActionInstallWatchExecute runs the TWatchForm modally. If the phase moved past Before, it calls ReloadReporting with nullptr, so the list reloads with no particular target. The watch already holds a trace of what was installed, and watch.Trace().programs lists the programs that showed up. That is enough to pick a row. ReloadReporting apparently accepts an UninstallTarget pointer for the row to show, so I'll build one from the first traced program. I'll convert its registryName with WideToAnsi and map its hive through HiveName. Rather than adding a separate selection step after the reload, I'll reuse that parameter.

Edge cases come next. If the phase is still Before, I return early without reloading, just as the code does now. If the trace found no programs, say because the setup was cancelled or wrote no uninstall entry, I fall back to the plain reload. When several programs appear, I take the front one. A test should pin down two things: a traced install selects the matching registry name and hive, and an empty trace still reloads the list.